On 64-bit ARM the trial division of a candidate always runs the portable path, which leans on the hardware divider. The faster vector paths exist only for x86, so ARM machines such as Cortex-A72 or Neoverse N2, where the divider is slow, lose speed they could have. I want a NEON path that computes remainders from a reciprocal estimate, as the x86 paths do. Its verdict must be provably exact for every candidate below 2^53. At run time the code should pick whichever of the portable and NEON paths is faster on the CPU at hand.

Right now trial_path_supported, fastest_trial_path and has_trial_divisor_on know only X86_VECTOR_PATHS. On any other build fastest_trial_path returns trial_path::portable, and the timing helpers time_on and fastest_of are compiled only for x86. The portable path does two divisions at a time on the divider. On 64-bit ARM that means NEON on the divider alone. The x86 paths skip the divider: from an estimate r of 1/d they compute the remainder exactly in two rounds. The file's header comment carries the proof of that, with a bound e on |r*d - 1| for each instruction set.

For ARM I plan a path named neon_fma_only, implemented as has_divisor_neon in its own per-instruction-set file like the x86 paths. The first r comes from FRECPE, and the Newton steps use FRECPS. The proof has to be redone for these. FRECPE depends only on d's exponent and the top 8 bits of the fraction, so within each of the 256 intervals per exponent, |r*d - 1| is linear in d and peaks at one end. Checking the ends of every interval from 2 to 2^27 under qemu-aarch64 gives 187 * 2^-16 < 2^-8.45 as the worst case.

FRECPS does not take the same step as the x86 pair of FMAs. It computes s = 2 - d*r with one rounding, and the product r*s brings a second rounding. Working through that gives x^2 + 2^-52(1 + |x|) < x^2 + 2^-51.9 per step. Two steps are needed: the first brings the error below 2^-16.9 and the second gives e < 2^-33.7. With only one step, n*r could be off by 2^35.1 and the remainder could pass 2^53, which breaks exactness.

From e < 2^-33.7, |n/d - k0| is below 2^18.4 and the remainder is below 2^44.9, so it is still exact. remainder*r then lies within 2^-15.3 of remainder/d, so k1 rounds correctly. These ARM figures go into the comment next to the AVX-512 and AVX2 ones. The line saying "a Newton step, two FMAs" now needs "on x86", because it no longer covers every path.

I do not want to choose the path statically. llvm-mca estimates favour the divider on Apple M1, Neoverse N1 and V1, and FMA blocks alone on Cortex-A72, N2 and V2. So fastest_trial_path on ARM times the portable and NEON paths through fastest_of, and the guards around the timing code widen to X86_VECTOR_PATHS || NEON_VECTOR_PATHS. The timing comment should note the cost: about 4.5 ms on a Cortex-A72 at 1.5 GHz, from the mca rates of 0.031 and 0.129 divisions per cycle. trial_path_supported returns true for neon_fma_only unconditionally, since NEON with FRECPE, FRECPS and double FMA is in every 64-bit ARM CPU. has_trial_divisor_on gets a case for it. I also need to restructure the #endif so that the x86 branch keeps its portable fallback and non-vector builds still return portable.

Other files need work too. The trial_path enum needs the new value, trial_division_paths.hpp needs the declaration, the build needs to define NEON_VECTOR_PATHS on aarch64, and doc/benchmarks.md should record the estimates. Tests in tests/prime_search_test.cpp should do three things. They should recheck the FRECPE bound on the real CPU by walking interval ends. They should compare neon_fma_only against portable on primes, squares of primes near 2^26.5 and composites near 2^53. And they should include the small values n = 4 and the 94880011 * 94928027 candidate.